The time-slot scale on the toolbar asks for a minimum width of 220 pixels. That takes so much room that the toolbar is crowded when the monitor's spinner shows in the default window. The scale should ask for a smaller least width so the last buttons stay on the toolbar, and the window test should stop fixing the old size.

Right now TimeTools gives the time-slot range a size request of 220 by 35 and then lets it expand into whatever room is left. The comment says that least width exists to keep room for the monitor's spinner, so the last buttons stay on the toolbar of the default window while monitoring. I'm lowering the request to 150 by 35. The scale still expands, so in a wide window it looks the same. The lower floor only matters when space is tight, and that is the case the comment is about. Other widgets or the window's default width could change instead, but the request is the one number that sets how much the toolbar must hold.

The test ToolbarItemsAndTooltipsInOrder checks the size request against 220 and 35. I'm dropping that check rather than swapping in 150. A pixel width pinned in a test has to be edited every time the layout gets tuned, and it says nothing about whether the buttons actually fit. The checks that matter stay: the scale's adjustment, digits and draw-value, and the spinner's visibility together with its button.